Texture objects created by name, and the "LOGO" node filled in by Realize, never receive the named picture from the resource index. They keep the one-pixel placeholder. Named pictures should load into their nodes when one is indexed, and the node should keep its current picture otherwise, so meshes and the logo display real images.

Today CreatePropertyObj builds a node from the one-pixel picture buffer, wraps it in a CAnimTextureObj and only records the name through SetFilePath. Nothing looks the name up, so the node stays one pixel forever. Realize has the same gap: a comment says "LOGO" comes from the resource index, but no code fetches it. The module already holds m_pictures. I plan to give the texture object a pointer to that table and have it do the loading itself. Then SetFilePath and creation follow one path, and I don't have to copy the lookup into the module. For the logo, Realize does the Find directly on m_pictures. It copies the picture, clears uploaded and marks the texture list out of date so the new picture gets uploaded. It does this inside CatchToFalse, like the close call that follows.

A name the table lacks, or a null name, must leave the one-pixel picture in place. The file path must then read back as the name, or as empty text. A test should cover a known name giving the right width with uploaded at 0, and unknown and null names keeping width 1. It should also show that the logo picks up a "LOGO" entry after Realize. Setting the clamp options must not reset uploaded.